The shutdown tests reach straight into the main window's designer-named members, such as the BtnHome_ShutDown button. That ties them to the form's internal layout, so the form cannot make those widgets private or reorganise them without breaking the tests. The tests should drive the main form's controls through the shared test-support route the other main-form tests now use.

Right now the shutdown test in this file presses the Score-and-Exit button by calling form.BtnHome_ShutDown->SetDown(...). It then checks that the button has popped back up with BtnHome_ShutDown->Down(). Other test files are moving to look controls up by name. The fixture-based tests call mainControls().Button("...") or Label or Grid, and the pursuit wiring test builds a testsupport::TMainFormDriver on the main form. This test is not written on that fixture's helper, so I'll follow the pursuit-test pattern. I'll include the mainformdriver header and wrap the form in a TMainFormDriver at each use.

The lookup is by string name, so the name has to match the widget's object name exactly. A typo would fail at runtime, not at compile time. The driver presumably fails loudly on a name it can't find, but that still needs a look. Nothing the test asserts should change. It should still check closed, Tag, the quitting log line, and that the button ends up not down when the close is refused.